When vedhost runs under systemd as a Type=notify service with a watchdog, it never reports itself ready. It also sends no status and never feeds the watchdog. As a result, systemd cannot tell a healthy host from one whose polling thread has hung on a line. We want three things from the host: report readiness, keep a status showing how many polled meters are answering, and feed the watchdog only while every line is making progress. A hung line should then get the service restarted.

Each line has its own thread in the Scheduler. runLine walks the line's meters and calls pollOnce on each, then waits on the condition variable until the next interval. pollOnce already decides whether the meter's round completed and updates polledRounds and unansweredRounds. Those counters belong to the line thread and are only read after join(). The main loop in runHost needs live answers while the threads run, so I'm adding an atomic answering flag to Meter and setting it from the completed result. metersAnswering() counts the active meters and the answering ones. For progress, I have each line thread mark its link's heartbeat as busy before every pollOnce and at rest before the wait and again on exit. stuckLines(limit) then lists, by configured name, the lines whose heartbeat has been busy longer than the limit. Only busy time counts, so a long interval spent waiting on the condition variable never looks like a hang. Both queries return empty results when lines_ is null, which covers calls made before start().

The main loop calls ready once after start(), then status and watchdog on every pass, and stopping when a stop signal arrives. A line with a long response time-out can legitimately be busy for about as long as the watchdog interval, so the host warns about such lines at startup. The end-to-end test plays the service manager on a NOTIFY_SOCKET with WATCHDOG_USEC set, runs two simulated meters over TCP, and SIGSTOPs one of them. It should check that READY arrives, that the status text reflects the meter counts, and that WATCHDOG pings stop while that line is stuck.